The same list of "connection to the disk lost" error codes sits in two places: the plain system error text and the translatable reason text. They can drift, so one message calls an error a lost connection while the other does not. Both should agree and share one definition.

Today `systemReason` has its own case block for ESTALE, ENOTCONN, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH, ECONNRESET, ECONNABORTED, ECONNREFUSED, ENOLINK and ECOMM, and returns the "ConnectionLost" reason for them. `systemErrorText` in sw::platform keeps the same list by hand. Anyone who adds a code to one list must remember the other. I am moving the list into a predicate in sw::platform and declaring it in that header. Both functions then ask it before their switch. A shared helper is better than copying the case labels once more, because the set of codes becomes one definition. Checking before the switch also means no other case can catch these codes first.

The behaviour should stay the same. Error 0 is not in the set, so it still gives an empty string. The `reason` text and its key are unchanged. A test should run every listed code through both functions and expect the lost-connection texts. It should also check that a neighbouring code such as EREMOTEIO still gets its own text.